The Wav panel test file ends with a standalone WavReader check that sits apart from the fixture-based panel tests around it. It should be dropped so this file covers only panel behaviour, as part of a wider trim of small, loose checks across the tests.

Right now the last test in this file is a plain TEST, WavReader.RefusesWhatIsNotPcmWav, unlike the TEST_F(Wav, ...) cases before it. It writes only "RIFF" and a 0x10 byte, because the insertion stops at the first null, into a temp directory and expects ReadWavInfo to return no value. It then expects the same for a path that does not exist. It is a parser-rejection check tacked onto the panel suite. The same sweep removes a loose encode/decode test for trigger records and moves a replay fuzz harness onto a shared helper, so I am removing this one rather than moving it into the fixture.

Before deleting it, I want to check whether the non-PCM and missing-file cases for ReadWavInfo are exercised anywhere else, probably by a reader test or fuzz target. If they are not, that coverage goes away with this test, and I would rather know that than assume it. After removal, I also need to check whether the fstream include or the TempDir helper is still used elsewhere in this file. Nothing new needs testing. The remaining panel tests, including PanelSettingsBrowseAndTheThreadStateOrder, should build and pass unchanged.